The test helper can only launch poview itself. Tests that need to start poview through another program, such as mpirun starting it under MPI, have no helper for that. They should be able to run any program with the same environment handling and captured results, while still getting poview's path.

Today runTool builds a QProcessEnvironment from the system environment. Each "NAME=value" entry overrides the inherited value, and a "NAME=" entry removes it. It then starts QStringLiteral(POVIEW_EXECUTABLE) with the given arguments, waits up to 10000 ms for startup, and fills a ToolResult. The program is hard-wired, so a test that wants mpirun in front of poview cannot reuse any of this. Copying the environment and process code into a second helper would duplicate it. Instead I'll turn the body into runProgram(program, arguments, environment) and have runTool forward to it with toolPath(). That way the existing runTool callers keep the same behaviour.

The tests that wrap poview have to pass its path as an argument to the launcher, so I'm also exposing toolPath() in the header. The start-failure message must name the actual program rather than the literal "poview". That error text changes to program + " did not start", which is exactly what runTool now reports too. A test should confirm that runTool still works and that runProgram applies the environment overrides and removals.